The belt drive window colours some values red but never says why: a missing fan-side bush turns red with no tooltip and no legend. Drives that turn the fan slower than the duty needs look like every other row, so a user can pick one that falls short without noticing. Saving a drive gives no visible confirmation of what was kept. The red marks should explain themselves, short drives should be marked in the grid and on the value shown, and a save should be confirmed in the window. A later Standard run should still size standard motors.

Today the window marks a missing fan-side bush by giving value label 22 a stylesheet with the colour 255, 0, 0. The motor-side label 14 stays plain. Nothing says what the red means: the label has no tooltip and the window has no legend. I want the marked label to carry a tooltip, the unmarked one to have none, and a legend with text somewhere in the window, so the colour never stands alone.

The larger gap is speed. Each drive in the grid has a fan speed in column 3, and the duty asks for a speed, 860 rpm in the case I have in mind. A drive that gives 849 rpm falls short of it, yet it is listed like the others. I do not want to drop such drives, because the user may still accept a small shortfall. Marking them is better. The fan speed cell of a short drive gets a red foreground, 200, 0, 0, and a tooltip. When that drive is the current one, value label 25 gets the same red in its stylesheet and a tooltip that names the required speed, so "860" appears in it. The comparison has to be strict. A drive at exactly 860 is not short, and neither is one at 1036. Those cells get no tooltip and no red.

One edge case matters for the grid. The mark must belong to the drive and not to the selection. If I select another row, the first row must keep its red foreground. Whatever repaints rows on a change of selection must not reset that colour. The value label works the other way: it follows the current drive. It turns red on the short one and loses the red when I move to a sufficient one. I use a different red from the bush mark because the two flags mean different things, and the test checks each shade exactly.

For saving I use the window's status bar and not a message box, because the tests count opened windows and a modal dialog would be one more thing to click through. Before the save the status bar shows nothing. After it, the message names what was kept, at least the motor speed 1450 and the power 5.5. The window needs a status bar the test can reach through status_bar(). The message has to be read inside the window callback, before the window closes.

Saving must not change how a later Standard run works. That run should still send a motor_speed of 0 in the request, which means standard motors. The saved motor shows up only when Custom is started, where the dialog boxes still read "1450", "5.5", "28", "1.3", "1200", "20000". I think the current code already behaves this way, but the path from saving to the next request needs a look.

The save test now runs Standard twice, so the library call count before the cancelled Custom run becomes 2 instead of 1, and the comment changes to match. The new test for short drives builds three drives with speeds of 849, 860 and 1036 against a duty of 860. It checks the tooltip and colour of each speed cell. It checks that the first row's mark survives a change of selection, and it checks the colour and tooltip of label 25 as I move between rows.